Dropped folders are now walked for subtitle files. When two season folders hold episodes with the same file name, the progress dialog and the end summary show only the bare file name, so "episode01.srt" shows up twice and the user cannot tell which folder's file was written or left alone. Files found inside a folder should be shown with that folder's name in front, for example "extras/bonus.srt". Files dropped on their own should keep their plain name.

Right now both the summary builder in addSection and the progress label in cleanEach use nameOf(files[i].path), which keeps only the filename. That was enough while only single files could be dropped. Now FileToClean carries an inFolder flag for files found while walking a dropped folder, and for those files the bare name is ambiguous. I'll add a small shownName(const FileToClean&). It returns the plain filename when inFolder is false. Otherwise it returns the parent directory's filename joined with the file's filename.

I'm adding only the immediate parent, not the full path or a path relative to the dropped root. That keeps lines short, and it matches the season-folder case. Deeper nesting could still collide, but I accept that. The " -> output" part keeps nameOf, since the output sits next to the input. The window test should pin down the exact progress lines ("File 1 of 3: extras/bonus.srt") and the summary's Written and Left alone entries. It should also check that a file dropped directly, movie.sub, shows no prefix.